The packaging control still answers FALSE to SendMail, PackExe, ExportTPS, PackTJM, ExportHTML, ExportFrame, ExportPreviewMail and PackCAB, so a host cannot turn a model and script into a self-running package or mail it. These methods should do real work over the control's TjmName and TpsName properties. A packed greeting should play on its own and exit cleanly. A mailed greeting should arrive as a well-formed mail with the package attached. Neither should leave anything behind in the temporary folder. This is the control's main purpose beyond media export.

Today InvokeMember sends kSendMail, kPackExe, kExportTPS, kPackTJM, kExportHTML, kExportFrame, kExportPreviewMail and kPackCAB to a single branch that returns Variant::Bool(false). The control's only mail state is a three-slot mailAttachments_ array, and the destructor unlinks those paths by hand. So none of these methods does anything yet. The control unit test even asserts the FALSE answers as a placeholder.

In the control I give each member its own method and dispatch case. PageInputs collects the model, script, install folder and player settings from props_ for the page work. Mail moves into a mail sender member whose reset in the destructor joins its worker and deletes its attachments, and that replaces the manual unlink loop. I keep the last-error code with the media export so these methods answer by their result only. The unit test changes to check each method's output over the properties. When the model or script is missing, each method must answer FALSE, write nothing and leave the error code untouched.

Unit tests alone do not show that the pieces work together, so in this dispatch test file I add an end-to-end test through the qv command line. It registers the control with QV_MAIL_DROP pointing at a drop folder and TMPDIR at a private folder. It creates the control with the real astronaut.tjm and greeting.tps from QV_SOURCE_DIR, links the staged data directory into share/talkinghead, and calls PackExe. Then it runs the resulting talk.exe with DISPLAY unset, QV_AUDIO=null and QV_PRESENTER=headless, and expects exit status 0. That shows the package really plays.

Next the test calls SendMail 3 with Subject=Hello and expects exactly one file in the drop folder. Rather than hand-parse MIME, I run it through Python's email package (QV_MAIL_PYTHON, QV_MAIL_PARSER) and check three things: the subject line is present, an attachment named greeting.exe has the same size as talk.exe, and no defect is reported. The attachment takes its name from the script, not from the earlier output file, which is worth pinning down. Last, the temporary folder must be empty. Staging files and attachments that leak are the edge case most likely to slip through. The build has to supply those Python paths and QVPACK_PATH.